Several places keep their own loop for writing a whole string to a file descriptor, and the copies behave differently. The key store's copy would spin forever on a write that returns zero. Saving keys should use one shared, well-tested loop that fails cleanly with errno set.

Today KeyStore::writeFile calls a file-local writeAll. That loop retries on EINTR and returns false on any other negative result. If ::write returns 0, though, done never grows and the loop spins. The config code has its own near-identical copy, which treats zero as failure but leaves errno untouched. The logger has a third copy inline, which simply breaks out. Fixing each copy separately would keep the drift alive, so I'm moving one version into Utils as Utils::writeAll and deleting the local copies. The Utils::writeAll declaration documents that it returns false with errno set.

Whether errno is set matters here. writeFile saves errno into err right after the write and fsync, before close, so a failed write must leave a meaningful value. For the zero-progress case I set EIO and return false instead of looping. The KeyStore-side change is then just removing the anonymous-namespace function and qualifying the call.

Tests should pin down three things. A blocking pipe write, repeatedly interrupted by a SIGALRM handler installed without SA_RESTART, must deliver every byte exactly once. A write to a read-only descriptor must return false with EBADF. An empty string must succeed.